The slideshow screen window does too much. Besides drawing and input, it holds the photo catalogue bookkeeping (the to-see and seen lists, the memory file, the picking) and the whole tile strip (panels, pictures, players, positions), all as loose public members. The refill and load counters are writable fields anyone can bump. This makes the window hard to reason about and easy to corrupt from outside. I want catalogue and strip to be their own units that the window owns, with the counters read-only. The slideshow tests and the clip soak program must keep checking exactly the same behaviour.

Today the tests reach straight into the screen object: scrn->TileCount, scrn->TilePos, scrn->TileBox(i), scrn->TileShown(i), scrn->Images, scrn->Panels and scrn->Players for the strip, scrn->ToSeeFiles and scrn->SeenFiles for the catalogue, and scrn->Refills and scrn->Loads as plain long fields. BuildSlideshow builds the panels, images and players inline and resets the lists and counters by hand, so everything sits in one class.

I am moving the catalogue into its own object and the strip into another, both owned by the window. BuildSlideshow then clears the catalogue, zeroes refills_ and loads_, and asks the strip to build itself for Settings.opnbimgmax tiles. The window exposes them through Catalogue() and Strip(), each with a const and non-const overload for the catalogue, and the counters become Refills() and Loads(). I considered forwarding every strip member on the window the way it still forwards GetAllPhotos and the other catalogue calls. For data that would only rebuild the bloated surface I am trying to shrink. Letting callers name the part they inspect keeps the window's own interface small.

This test file therefore has to follow. Every strip read goes through Strip(), every list read through Catalogue(), and the counters become calls. The assertions themselves must not change. That covers the three-tile strip refilled in order 0, 1, 2, 0, 1, 2 with 50 px gaps, the alternating strips turning every second refill, the central transition filling only tile 0, and the rescan after a full pass. It also covers a failing file being forgotten while the tile keeps its picture, and the caption band. If any expectation needs adjusting, the split has changed behaviour, and that is the thing these tests exist to catch. The clip soak program changes the same way. It pushes paths back into the to-see list, so it needs the non-const Catalogue().

The include of SafeSettings.h becomes Geometry.h. The test uses TBox, StepTile, TravelOf and IsCentralTransition, which probably come from the geometry header, and it probably no longer needs the settings header directly. I still need to check that Settings and AltPhase resolve through the remaining includes. The quitting test and the soak loop switch from rig::Pump to PumpMessages. I need to confirm that helper is reachable from the test and does the same message draining, because the window and GDI counts after it depend on it.

There are edge cases to watch. After QuitterClick, the strip's Panels, Images, Players and TilePos must all be empty, and a further MoveStep must be harmless. The strip's freeing has to cover everything the window's old FreeTiles did. The catalogue must also empty for real when every file fails, with later refills doing nothing. Refills() must return something that compares cleanly with the long locals the loops save. Init's warm-up of clip devices now reads catalogue_.ToSeeFiles and strip_.Panels. It still falls back to the window handle when there are no panels.

The tests should pin down that the public behaviour is identical across the split. That means refill and load counts, tile positions and boxes, shown state, the catalogue contents after a rescan or after total failure, and the window and GDI object counts returning to their start after quitting.